The clock-repaint test's final check compares the painted area of the bar with the clock's own geometry. That geometry is relative to the clock's direct parent, not necessarily the bar. If the clock sits inside a nested layout or container, the check is wrong. It should compare in the bar's coordinates.

The test TheClockRepaintsOnlyItsPanel checks that the clock repaints and that Panel1 and Panel4 do not. Its last assertion is that the region recorded in counter.barPainted lies within clock->geometry(). The geometry is expressed in the clock's parent's coordinates, while barPainted is probably in the bar's own coordinates, since the counter records paints on counter.bar. These agree only if nothing between the clock and the bar adds an offset. If any widget sits between them, the comparison can fail falsely or pass falsely.

My fix is to build a rectangle from clock->mapTo(counter.bar, QPoint(0, 0)) and clock->size(), then test containment against that. mapTo walks the parent chain for me, so the check works whatever nesting lies between the clock and the bar. This does rely on counter.bar being an ancestor of the clock, which mapTo requires, so I should confirm that. The assertion still pins down that the bar repaints only behind the clock.